The sources are formatted inconsistently. Short functions and constructor initializer lists spread over several lines, continuation arguments and wrapped parameters sit at a fixed indent rather than lining up, and long lambdas assigned to members are broken at awkward points. We want one consistent formatting style applied across files, with no behaviour change, so diffs and reviews stay readable.

Here, zarejestrujUslugi assigns a lambda to r.uslugi().drukujPrzezAnalize. The lambda builds a print engine with analizy::UtworzSilnikDruku and reports an exception through ui::ShowException. Otherwise it calls analizy::DrukujPrzezAnalize with the transaction, document id, analysis ids and the bezPodgladu flag. The code is right. Only its layout breaks the style other files are moving to: the parameter list wraps onto a second line under the assignment, and the body is indented relative to the statement start. Under the new style the break goes before the "=", the whole parameter list stays on one line, and the body is indented one level past the lambda introducer.

I'm applying the formatter instead of hand-editing so this file matches the others reformatted at the same time (one-line short functions, aligned continuations, single-line initializer lists). Tokens must stay identical. That includes the early return inside the catch and the order of the arguments to DrukujPrzezAnalize. No test should change. A build plus the existing print-path checks is enough, and a whitespace-insensitive comparison should come out empty.